When a request has to wait for one of a host's connections, for example queued behind six paused transfers, it fails with a connect timeout. The connect limit should apply only to setting up a new connection: name lookup, TCP and TLS. A queued request should wait as long as it takes and then arrive whole, as it does in a browser.

Today attach sets CURLOPT_CONNECTTIMEOUT_MS to limits_.connect. curl counts the time a transfer spends waiting for a free connection as connecting. So when a host's connections are all held by paused transfers, the next request in the queue hits the connect limit and ends, even though nothing is wrong with the network. I can't tell curl to exclude the queue wait, so I'll time connecting myself in watch_limits, which already ends transfers that go silent.

A transfer gets a connecting_since time point. It is set the first time curl starts a name lookup for the transfer, through the resolver-start callback, or opens a socket for it, through the open-socket callback. A reused connection triggers neither, so a queued request never gets that start time. The open-socket callback must still create and return the socket itself, so it probably needs sys/socket.h.

watch_limits then ends a transfer that is not connected, is not paused or parked, and has a connecting_since older than limits_.connect. Connected transfers keep the existing silence check. curl's own limit goes up to a day, so it only ends a queue wait that lasts that long. attach must reset connecting_since so that a resumed ranged request starts its timing fresh.

The test should cover three cases, all with a 1s limit. A listener that never answers the TCP handshake must fail at between 1 and 3 seconds. So must an HTTPS request sent to a plain server, which never answers TLS. Then eight fetches go to one host and wait past 2.5s. After two of them are dropped, the remaining six must read the full body.